A person's comment card that is shown before its commit's files have loaded keeps showing only the file path, with no line number, even after the files arrive. Once the files come, the card should show its line so reviewers can find where the comment points.

Today `_setCommitFiles` walks `m_annotations` and calls `markChanged` for every non-agent annotation on that hash that has a file path. That is not enough. `ReviewCards` keeps the described content in `m_comments` by objectId, so the row probably gets re-read from that stale cache, and the location still lacks ":line". The loop also marks comments whose cards were already fine, or were never described at all. Clearing everything through `annotationsChanged` would fix the staleness, but it also throws away the counts and every comment card, which is far too broad for a single commit's files arriving.

So I want `ReviewCards` to record, in `describe`, each card that could not get a line because the commit's file was missing. That applies only to non-agent comments with `lineNumber() >= 1` where `getFileForCommit` finds nothing. A call when the files arrive then drops only those cached cards, stops tracking them, and returns their objectIds for the view model to mark. The record has to be cleared in `annotationsChanged` as well. A test should describe a card before the files exist, then set the files, and check that the location now ends in the line. It should also check that unrelated cards are not re-marked and that a second arrival of the same files returns nothing.